The in-process tests for the Best Times window and the settings dialog each carry their own copy of the same scaffolding. They bring up SDL video and events, TTF and PNG image loading, quiet the application log, create a hidden 720×486 parent window, and tear all of it down again. They also repeat the `narrow` and `contains` helpers. Any fix to this setup has to be made twice, and the copies can drift apart. I want one shared fixture and one shared set of helpers, so that each modal-window test keeps only what is specific to its own window.

Right now `BestTimesWindowTest` and `DialogTest` both derive straight from `::testing::Test`. Their `SetUp` methods call `SDL_LogSetPriority`, `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`, `TTF_Init` and `IMG_Init(IMG_INIT_PNG)`, then create the hidden "Orlvane" parent. Their `TearDown` methods undo this in reverse: destroy the parent if it exists, then `IMG_Quit`, `TTF_Quit` and quitting the subsystems. Each file also defines identical `narrow` and `contains` functions in its anonymous namespace. Only the dialog file keeps the comment that explains why the log is lowered: the dummy driver has no modal windows and warns on every open. I move all of this into a support header, `support/modal_fixture.h`, which provides a `test::ModalWindowFixture` base and `test::narrow`/`test::contains`. It can sit alongside the existing support headers such as `sdl_env.h`. The comment should move with the code so it is not lost.

Both fixtures keep their own `SetUp`/`TearDown` and call the base explicitly. In `SetUp`, the base call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. The base uses `ASSERT_*`, which only returns from the base function, so without the wrapper the derived setup would go on filling records with SDL not initialised. In `TearDown`, the order matters. The window or dialog under test is reset first, and only then does the base destroy the parent and shut SDL down. The child must never outlive its parent or the libraries. The `parent` member now lives in the base, so it must be `protected` and keep the name `parent`, since the `open` helpers pass it along. The `using` declarations keep call sites unchanged. The dialog file's own `overlap` stays local because only it uses that.

There is no new behaviour to test. The existing suites should pass unchanged, and that shows the shared fixture sets up the same environment each of them built on its own.